With a single group covering the whole report, there is a row count at which the first page fills up just before the group subtotal. The subtotal then prints alone at the top of the next page, cut off from the rows it sums. The subtotal should instead carry at least the group's last row onto that page. It should print exactly once, and subtotals must still add up to the grand total.

Setting the GroupHeader condition to the constant "1" makes one group for the whole report. Near 24 rows, the page break lands right before the group footer. The footer then goes to the next page with no detail rows above it, so a "Subtotal:" line sits orphaned at the top. The paging code probably only checks whether the footer band itself fits, and never whether it has rows to keep it company. The fix is to have the footer take at least the group's last detail row with it when it would otherwise start a page. I prefer this to pushing the footer onto the earlier page, because that page is already full. I'm not attaching the rule to the header band either, because that wouldn't help a long group that spans pages.

To test it, I bind every row count from 20 to 28, so the exact breaking point is covered whatever it turns out to be. For each run I check that exactly one page contains "Subtotal:", and that the last row's "fim-N" text appears on that page somewhere before the subtotal. I also check that the subtotal amounts still equal "Total geral:". That last check catches a moved row being counted twice or dropped from the page sums.